When a request carries an inline formula spec, the pipeline tries to load a model from the spec's own model path and loads the tokenizer with an empty path. Inline specs name no files, so recognition fails or is unavailable. Inline formula requests should run on the configured formula model and its tokenizer.

Right now infer_one, given an inline_spec, builds a recognizer through backend_.make_formula_recognizer. It then calls load_model_dir(inline_spec->model_path) and load_tokenizer(""). An inline spec describes how to run, not which files to load. So model_path is probably empty or meaningless, the tokenizer path is always empty, and the load fails into unavailable("formula", name). The fix is to take the paths from the configured formula model: use *formula_model_ when it is set, and otherwise fall back to formula_model_paths(""). Then feed paths.model and paths.tokenizer to the two load calls.

I prefer this over adding file fields to the inline spec, because inline specs are meant to reuse the configured model. I include structure_dispatch.hpp, which probably declares FormulaModelPaths and formula_model_paths. I still need to check that. I should also check what formula_model_paths("") returns when nothing is configured. A test should pin down that an inline spec loads the configured model and its tokenizer, and that a missing model still reports unavailable.